The quiz window is hard to use by keyboard and with a screen reader. The focus mark is the system's faint one-pixel dotted rectangle: it is easy to miss on coloured buttons and not drawn at all on the option buttons and the result box. Enter does nothing, even on a focused command button, though keyboard users expect it to press one as Space does. A screen reader should also reliably read the caption-less result box as "Резултат". Wanted: a clear focus ring that scales with dpi on every focusable control, and Enter pressing the focused command button. Esc should still press nothing.

Today the owner-drawn command buttons mark focus in OnDrawItem with DrawFocusRect, inset 3 pixels. The option buttons and the text box rely on whatever the system draws. OnCommand ignores everything that is not BN_CLICKED from one of our control numbers, and its comment says Enter and Esc arrive as IDOK and IDCANCEL and are dropped. Names for controls without captions are set in DescribeForAssistiveTechnology by writing PROPID_ACC_NAME through IAccPropServices::SetHwndPropStr. The same function makes the text boxes polite live regions.

For the ring I want one helper that draws a solid frame in COLOR_WINDOWTEXT, a given number of pixels wide, and a width of 2 at 96 dpi scaled by WindowDpi through MulDiv. Owner-drawn buttons can call it straight from OnDrawItem on ODS_FOCUS, using rcItem. The option buttons and the text box paint themselves, so I will subclass them with SetWindowSubclass rather than owner-draw them. Owner-drawing would mean redrawing check marks and edit text myself. The subclass proc calls DefSubclassProc first. It invalidates on WM_SETFOCUS and WM_KILLFOCUS so the ring appears and goes. After WM_PAINT, if the control holds focus, it draws the ring through GetWindowDC over the whole window rect, so the ring sits on the client edge of the text box. It removes itself on WM_NCDESTROY. Whether the non-client edge is fully restored on kill focus still needs a look on screen.

For Enter, the dialog manager turns it into a WM_COMMAND with IDOK, because no button is the default. I will check for IDOK before the BN_CLICKED filter and route it to a new OnEnter. That method looks up the focused window with FormControl and sends BM_CLICK only if it is a command button. I could give a button BS_DEFPUSHBUTTON instead, but that would fire one fixed button whatever had focus. Enter in the result box or on an option must do nothing, and Esc stays ignored.

For the accessible name, the annotation route is probably not reaching every client. Win32 accessibility already names an edit box by the static label just before it in z-order. So for each control with an accessibleName I will create a STATIC with that text first, without WS_VISIBLE, zero-sized, with SS_NOPREFIX and no id. It takes no tab stop and no group bit, so KeyboardStyle's grouping should be unaffected. Invisible windows are skipped by dialog navigation, but that is worth confirming. The live-region part stays, so the function shrinks to that work and I will rename it MakeLiveRegions, both here and in the header.

Separately, ClassOf ends with a throw after a switch that names every kind. I will replace the throw with a harmless STATIC default and a comment. The compiler already warns about a missing case, so the throw only adds an unreachable exception path.

Tests should pin down the following. In the keyboard test, Esc after a verdict changes nothing, Tab reaches Чисти, and Enter there restores the prompt. Tabbing round to the result box and pressing Enter leaves the prompt alone. A new test reads accName of the result box through AccessibleObjectFromWindow and expects "Резултат". That test needs COM initialised. It also hooks EVENT_OBJECT_LIVEREGIONCHANGED and checks that Изведи and Чисти each raise exactly one change on the result box, while clicking an option raises none. The ring itself is visual and is best checked by eye at more than one dpi.